When the formula layout stops before it reaches the end of the line, for example after it repairs a missing bar or slash before a closer, the canvas keeps whatever font the last code selected. Often that is a power's smaller font. The caller then draws or measures later text in the wrong font. The layout should always hand the canvas back in the font it started with, whether or not it walked to the end. The duplicated code-character checks and the part-shifting loop in this file should also use the shared helpers, so the rules live in one place.

Run() calls StartPass, then Walk(). Only if Walk() returns true does it call AddFinalRun(), and AddFinalRun is the only place that calls canvas_.SelectFont(start_) before it measures the tail after the last code. After that, Run resets the character extra to startExtra_ and calls EndPass. Restoring the character extra is unconditional, but restoring the font is tied to the final run. So whenever Walk() returns false, the canvas is left in the font of the last code Walk handled. That is probably what happens on the repair path. In the case of a missing bar or slash inside a power, the leftover font is the power's smaller one.

The fix is to put the font restoration next to the extra restoration in Run. I keep Walk's result in a named local, select start_ unconditionally, and only then add the final run if the walk finished. AddFinalRun then no longer selects the font itself. Its tail is still measured in the starting font, because the selection now happens just before it in every case. I could have added a second SelectFont call on the early-return branch. I prefer one place, because it cannot drift from the other exit. It also mirrors how startExtra_ is handled.

While I'm in here, the file has its own IsCode (codes 1 to 6) and two open-coded tests for codes 1 to 4: one in StartPass when counting codes, one in the repair insertion when finding codeIndex. They should use the shared IsCodeChar and HasParameter. I need to confirm that those helpers cover exactly 1–6 and 1–4. If they don't, the reserve count and, more importantly, the index at which a repaired kind byte is inserted into codes_ would shift. In the same way, ShiftVertically's loop over parts moves Top, Bottom and Baseline by d, clamped to max(from, 1) through min(to, Newest()). It should delegate to RaiseParts, but only if RaiseParts keeps that clamping and moves all three fields. That needs a look before I swap it in. The pen and maxBottom_ still move once per call, which the updated comment now says.

The comment on RefreshMetricsKeepingDescent also overstated things: the pinned descent is not fixed for the whole line. It moves wherever a step refreshes all metrics, and without outline metrics it always follows the font. I'll reword it to say so.

For tests, the layout test helper should record the canvas font after LayoutFormula returns. The repair case that inserts a bar inside a power (codes 7, 15, 17 becoming 7, 15, 16, 17, 8) should assert that this font equals the default FontDesc and not the power's font. The existing expectations for text, codes and widths in the repair and shifting tests should keep passing unchanged. That shows the helper substitutions altered nothing.